When a table has a production index that cannot be opened, or no index engine is set up to keep it current, writes still go through and quietly leave the index stale. Index tag creation also needs clear errors for bad or duplicate tag names. All of these failures should be reported in readable messages.

The message-text function maps each Msg value to a printf-style string. Today it ends at IndexDamaged. The table-opening code is moving from silently swallowing index errors to refusing a writable open. It will raise EDbfError for two cases: a table whose production index flag is set but no index engine was given, and an index engine that returns no index along with a reason. Tag creation will also reject names outside 1 to 10 characters and names already in use. Each case needs its own text. The placeholder order has to match the enum comments: table file name for NoIndexEngine, index file name then reason for IndexNotUsable, and the tag name for the other two.

I am writing the messages to say what is wrong and why, not just that the open failed, because the tool reports e.what() to the user directly. The function falls through to an empty string, so a missing case would show up as a blank error. A test should format each new message and check that every placeholder is filled, including the two-argument IndexNotUsable.